The cue file and the set-list offset file both store times, but they do not follow the same rules. An offset must be a whole, well-formed number of seconds or H:M:S:F within ten days either way, and a bad one is skipped with a reason. A cue position only has to be finite as a 32-bit float, is read more loosely, and can lie anywhere up to about 1e38 seconds. Cue positions should follow the offsets' rule in every respect: the same reading, the same ten-day limit and the same reasons given when a record is skipped. A cue file with skipped records should also be kept aside before it is overwritten, as an offset file already is.

Today `CueLoader::addCue` and `updateCueVal` refuse a position only when `std::isfinite` fails, so any float up to about 1e38 gets in. `loadCues` reads the position field with `CsvFile::readSeconds`, which returns a float. The old test table shows this reader letting "abc" through as 0 and refusing 1e39 only because a float cannot hold it. `TCOffsetLoader` works differently. It has a strict `readOffset` built on `TypedNumber::readPreciseSeconds` and bounded by `isOffset`, with `maxOffset` set to 864000 seconds (ten days), and a `static_assert` ties that bound to `SettingsFile::maxOffset`. So the two stores take different times and give different reasons. A cue that the program writes could even be refused by the offset rules if it were ever read under them.

I want one owner for the rule instead of a second copy inside `CueLoader`. I'll move it into a small `StoreTime` unit that both loaders include. It will have `maxSeconds`, a pure `holds(double)` check, and a `read(text, why)` that reports reasons such as the "beyond ten days" wording `readOffset` gives now. `TCOffsetLoader::maxOffset` becomes an alias for `StoreTime::maxSeconds`, so existing users of the name keep working. `isOffset` becomes an inline forward to `holds`. `readOffset` goes away, and the offset loader calls `StoreTime::read` directly. The `static_assert` against `SettingsFile::maxOffset` still matters, because it keeps the set-list and global offsets within the same range. It needs a new home next to the shared constant, and I still have to check that nothing else includes `SettingsFile` only for that. In the header I'll also drop `TypedNumber::readFloat` and `readSeconds`. `readPreciseSeconds` stays, with its documentation updated to say the clock fields must be below 2^31 and are summed without any wrap. I still need to find any other callers of the two removed functions.

Cue positions stay `float` in `CueEntry`. `loadCues` reads into a double through `StoreTime::read` and narrows to float only after the bound check, so no out-of-range value is ever narrowed. `addCue` and `updateCueVal` widen the float to a double before calling `holds`. The rule that an H:M:S:F position never carries a script stays as it is. The `loadCues` documentation now promises that a cue file with skipped records is kept aside before the next write, the same way `loadOffsets` already does. I need to check that the cue loader really does this rather than only saying so.

While aligning the two loaders, I noticed that an offset line containing a NUL could still fall into the legacy unquoted-title path. Instead, `loadOffsets` will report it with `CsvFile::describe` for the NUL status, whether the NUL shows up in the record's status or in its raw first line. No title can hold that character, quoted or not.

The tests should share one table of time texts, each with its expected seconds or refusal reason. That table runs through both the cue file and the offset file, so the two cannot drift apart again. Cue records with NUL characters, with a wrong field count, and with a clock time followed by a script need their own cases. The "Big" cue in the write test has to come within ten days, so 1234567 becomes 654321. Capturing `onLoadReport` lets the tests check the reason each skipped record is given.